The data checks resolve an instance's `of` differently depending on the caller. The script runner passes its own resolver, while other callers fall back to a bare uid lookup. Because of this, readable ids and library references like "ds:icon" work in some paths and fail in others. Every caller should resolve layer references the same way the rest of the document does.

Today `Context` carries an optional `FindLayer` callback. `detail::findLayer` calls it when it is set and otherwise uses `findLayerByUid`, which only locates a node by uid in the children and component trees. `OfResolver` only attempts a readable id inside a library (for example "ds:icon") when the callback exists. As a result, the behaviour depends on whether the caller remembered to supply a resolver, and the test fixture has to hand-roll one that walks root children by uid or id.

I'll drop the callback and make `findLayer` go through the document's shared `resolveLayerReference`, with library references allowed. When `libraries` is null it uses an empty `Libraries`, and it accepts only results of the Layer kind. That gives every caller uid, readable id or path, and "alias:id" resolution without any plumbing. Readable paths depend on the document's `id`s, so the comment should tell callers to pass the working copy with readable ids assigned. The `<functional>` include goes away. The library branch in `OfResolver` then always tries the readable id. Tests should pin down that "ds:icon" is stored as "ds:icon0000", and that readable ids and uids both resolve when the fixture uses a plain `Context{document, &libraries}`.